The settings reader's check for misspelt sections and setting names is spread over several places: one list of section names, a separate list of video settings, and a hand-written check for each section, some scanning the key and button tables and one hard-coding the sound names. Adding or renaming a setting means touching several spots, and it is easy to miss one and get false "not a setting" warnings or miss real ones. I want every known section and setting declared together in one place, with the same warnings as today. Some overlong lines in the reader and the input code should also be wrapped.

Today `complain_of_strangers` does two different things for one question. For sections it looks each lowered name up in `SECTIONS`. For names inside a section it calls the template `complain_of_strange_names` four times, each with its own lambda. The keys lambda scans `KEY_SETTINGS`, the joystick one scans `BUTTON_SETTINGS`, video asks `VIDEO_SETTINGS`, and sound compares against "music" and "effects" by hand. So "what does the game know" is answered in five places in three styles. That makes adding a setting error-prone.

I will replace both sets with one map from section name to the set of its setting names, `KNOWN`, and put the comment about misspellings on it. The section check becomes `KNOWN.count(lower(section))`. The per-section checks become a loop over the map, so `complain_of_strange_names` no longer needs to be a template: it takes a `const std::set<std::string>&` and asks `known.count(lower(names[i]))`. The code does hint at another route, deriving the key and joystick names from `KEY_SETTINGS` and `BUTTON_SETTINGS` (and sound from `PERCENT_SETTINGS`). I prefer one literal table that can be read at a glance. The cost is that it repeats names from those tables. I still need to check that the keys set matches `KEY_SETTINGS` exactly and the joystick set matches `BUTTON_SETTINGS`, since the old lambdas read those tables directly.

The behaviour should not change. The map keys are lowercase, as the old string literals were, so `list_config_entries` gets the same section names. Names found in the file are still lowered before lookup, so case in the file still doesn't matter. A section header written with brackets is still stripped before the lookup. The complaint texts and the `complain` call stay as they are. One small difference is that the sections are now visited in the map's sorted order (joystick, keys, sound, video) instead of keys, joystick, video, sound. Any test or user that relies on the order of complaints would see that.

Alongside this I will wrap the long signature of `value_of` and, in the input code, the one-line `key_states::operator()`; both are layout only. A test should pin down three things. Each known name in each section, in mixed case, gives no complaint. An unknown name in each of the four sections, and an unknown section, each give exactly the current message. A test should also check that every entry of `KEY_SETTINGS` and `BUTTON_SETTINGS` appears in the matching set, so the table cannot drift from them later.